The exercise screens still give their controls generic designer names such as ShockwaveFlash1, Image1, Picture1, Command1, Label1, StatusBar1 and Shape1, and their handlers are named like ShockwaveFlash1_FSCommand. These names say nothing about what a control is, which makes the forms and their tests hard to read. The screens are moving to descriptive names: the clowns, the strip of drawings, the buttons, the phrase label and the counters bar. The differences tests still look widgets up by the old names and call the old handlers, so they have to follow the new names while checking exactly the same behaviour.

The differences test finds its widgets with findChild and string object names, so it is tied to whatever names the forms give their children. The zanfrone helper builds "ShockwaveFlash%1" from the clown index. The click helper calls FormEs3's ShockwaveFlash1_FSCommand or ShockwaveFlash2_FSCommand, or it clicks an Immagine named "Image1_N". The FormEs8 tests hover over "Image1_3", "Picture1" and "Command1_1". The uppercase test looks for a QLabel called "Label1".

The forms are being renamed. In FormEs8 the strip widget is now StrisciaDisegni, the drawings are "Disegni_%1", and the frames are "CorniciDisegni_%1". Its two clowns are loaded as Zanfrone and SecondoZanfrone. In the shared test helpers, the buttons become "Pulsanti_%1", the status bar becomes "BarraContatori", the single clown becomes "Zanfrone" and the phrase label becomes "LabelFrase". Once those land, every lookup here on an old name returns null. The QTest clicks and the QCOMPARE on CornicePresente would then fail, or crash when a null pointer is dereferenced. So this test has to move to the new names in step with the forms. Nothing about what it asserts changes.

The one place that needs thought is zanfrone(s, i). The old names were a numbered pattern, so an arg(i) was enough. The new names are not a pattern: the first clown is "Zanfrone" and the second is "SecondoZanfrone". I map the index explicitly, with i == 1 giving "Zanfrone" and anything else giving "SecondoZanfrone". The helper is only ever called with 1 or 2, so that covers it. I build the name with QString::fromLatin1 from the chosen literal, because QStringLiteral cannot take a runtime ternary.

For the FSCommand slots on FormEs3, I use ClicPrimoZanfrone and ClicSecondoZanfrone, keeping the same two string arguments. Those names still need checking against the FormEs3 header, since they have to match exactly. The loop that sends junk commands ("abc", empty, "0", "9", "3x") and expects the panels to stay at "Esatti 0Errati 0" now goes through ClicPrimoZanfrone. The check that mouse-only clown clicks are ignored during scan goes through ClicSecondoZanfrone.

The FormEs8 hover list mixes several kinds of name. "area" is not renamed, so it stays. "Image1_5" becomes "Disegni_5", "Picture1" becomes "StrisciaDisegni" and "Command1_1" becomes "Pulsanti_1". The click on the drawing to find, which uses daTrovare(...).first() - 1, uses the "Disegni_" prefix. The same prefix goes into the non-FormEs3 branch of the answer helper.

Afterwards I should grep the tests for any leftover "ShockwaveFlash", "Image1", "Picture1", "Label1", "Command1", "Shape1" or "StatusBar1" strings. The assertions are the same, so a full pass of this suite is the real check. Any rename that is missed shows up as a null from findChild. It is worth making sure such a miss fails clearly at a QVERIFY rather than crashing inside QTest::mouseClick. The tests should still confirm that the frame follows the pointer only outside scan mode, and that clicks from outside the exercise's modes leave the counters at zero.